The declarative tracker mapping code walks UTF-8 text with raw ICU macros and a local numeric check. Sibling declarative files repeat the same byte loop, and each copy carries its own casts and signed lengths. The numeric-only check and the chapter-number parser should go through the project's shared text layer instead of ICU directly. Their behaviour on ordinary and malformed input should stay the same.

`isAllNumeric` and `parseChapterNumber` each cast the view to bytes and store the length in an `int32_t`. They step with `U8_NEXT` and reject negative code points before calling `isNumericCodePoint`. That helper lives in the extraction transforms file and checks ICU's general-category N mask. The same loop appears in `extractNumberText`, in template encoding, and in the pages operation's `decodeUTF8Replacing`. I am moving all of them onto the platform text layer. This file then uses `text::nextCodePoint`, which advances a `size_t` index, and `text::isNumber`. Keeping a thin local wrapper around `U8_NEXT` would leave ICU spread across the declarative code, so I am not doing that. The ICU include goes, and `isNumericCodePoint` is removed with its definition.

The edge case to watch is malformed input. The old code treated a negative `c` as not numeric. So `isAllNumeric` returned false, and `parseChapterNumber` skipped the bytes. I need `nextCodePoint` to return something that is neither a number nor '.' or ',' for a broken sequence, probably U+FFFD. It must also always move forward so the loop ends. Tests should pin down several things: an all-digit ASCII string and non-ASCII digits are accepted, an empty string stays true, and truncated or invalid bytes are rejected by `isAllNumeric`. `parseChapterNumber` should turn ',' into '.' and keep multibyte digits as they are. That last point depends on how the unchanged parser after this loop reads them, which I still need to check.